When a native calls a script function directly, for example a sort calling its comparator, every argument that anything else still holds is cloned before it is bound to a parameter. Most comparators only read their parameters, so this copying is wasted work on every call. Arguments should be shared instead of copied whenever the function cannot change them or keep them. The header comment for callWithArguments should describe this.

At present callWithArguments checks that every argument is a plain number or text. It then replaces any argument whose count is not 1 with a clone, so the parameter never shares a holder that someone else can see. That rule is correct in general, because a body could assign to a parameter, take a reference to it, capture it or put it in a list, and the caller's value would change. For a comparator like "return a < b", though, the clone protects nothing. I will skip the clone only when the code after the parameter step reads names from the parameter list and otherwise just pushes constants, applies operators, jumps, pops or returns. The check goes into nested scope blocks too. Any call or write makes the check fail, which keeps the rule conservative.

A sort asks the same question about the same comparator on every call, so the answer is cached by the list's serial. That cache remembers only one list, and this is probably enough here. Reading a name that is not a parameter also fails the check, which is strict but acceptable. Tests should pin down two things. A reading-only comparator must leave the caller's values intact. A function that assigns to a parameter must still receive a copy, so the caller's value does not change.